When a user sets up the solver to run on several processes, the script window still generates a plain sequential script. The generated script should match the chosen process count, and an analysis that cannot run in parallel should be reported, so the script the user sees and saves matches what the solver will actually run.

Today ScriptWindow::GenerateClicked calls GenerateScript with only the model, analysis, recorders and output, so the script never depends on how many solver processes are configured. Meanwhile the main window now reads SolverProcesses() and picks FindParallelSolver when the count is above one, so the script window and the run path can disagree. I read the same SolverProcesses() here so both places follow one setting instead of keeping a separate value in this window. Then I call CheckParallelAnalysis on session_.analysis with that count before generating, so an unsupported analysis fails with an error under the existing WaitCursor rather than producing a script that only breaks inside the solver.

I pass ParallelScriptOptions(processes) into GenerateScript. This probably means GenerateScript gets a new options parameter, and its other callers need a look. Tests should check that a count of one gives the same script as before, that counts above one give parallel output, and that an analysis that cannot run in parallel raises the error before any text reaches the editor.